The zip reader rejects any archive whose entries do not sit back to back. It also rejects an archive with a gap before the central directory. The update code is about to gain an append mode: it leaves the old entries in place, adds new data, and writes a fresh central directory after it. That leaves unreferenced bytes between and after entries, so the reader would refuse archives it produced itself. The reader should accept such archives and record whether they are tightly packed. It should still reject archives whose entries overlap.

Today the central-directory walk in parse tracks expectLocal, the end of the previous entry's local header plus data. If the next entry's localOffset differs, parse fails with "entries are not contiguous at" and the name. After the loop, if the last entry's end is not cdOffset, it fails with "gap before the central directory". The preamble is taken from the first central entry's offset. These checks assume every archive is the exact output of a rewrite. Once the updater appends instead of rewriting, dropped or replaced entries leave dead bytes behind, and the entry order in the directory need not follow file order.

I don't want to drop the checks silently, because they still guard against corruption. So I keep the information as a contiguous flag on Archive, default true, and clear it in both places that used to fail. In place of positional adjacency, I collect each entry's span as start and end pairs and sort them. Any span that starts before the previous one ends is rejected as "entries overlap". That is the real integrity property: gaps are harmless, shared bytes are not. Sorting also fixes the preamble. It now comes from the lowest local offset, not the first directory entry, which matters when an append lists entries out of file order. The existing per-entry check that the local header lies before cdOffset stays.

Tests should cover several cases. A cleanly rewritten archive parses with contiguous set. An archive with slack between entries, or before the directory, parses with contiguous false. Out-of-order directory entries give the preamble of the earliest entry. Two entries pointing into the same bytes are refused as overlapping. Callers that assumed contiguity, such as anything that compares archives byte for byte, probably need a look.